On the second step of the wizard, the left column is too tall for the window. The sheet number and sheet type labels sit above their fields, the spacing is generous, and the long scanner hint and missing-image warnings are printed in full. This pushes the list of test sheets down. The list's columns are also wider than the column, so the sheet number needs horizontal scrolling to see. Please make the column fit: keep the on-screen texts short while keeping the full wording reachable. When no scanner is found, show the full hint somewhere with room for it.

The left panel, pnEsquerda, is fixed at 397 pixels wide and stacks everything vertically with 8-pixel margins and default spacing. The number and type labels each take a row above their field. The grpAcao box keeps its default margins. lvFolhasDeTeste gets column widths of 20, 250 and 127, which add up to the full 397 before any margins or frame, so the last column runs past the edge. lblDicaScanner and lblAviso carry long sentences: the "network scanners may take a few seconds" note, the no-scanner hint with any error in front of it, and one "file does not exist" line per missing image plus an instruction line. In a short window, these texts and the stacked labels take the height the list needs.

For the fields, I put the two label/field pairs in a QFormLayout so each label sits beside its field. That saves two rows. I also tighten the column margins, the spacing and the grpAcao layout. For the list, I turn off stretching of the last section, let section 1 stretch, and switch the horizontal scroll bar off. The first column is 20 pixels, so section 1 is the 250-pixel one, which my comment calls the type column. The set widths remain as starting values, but the stretching section absorbs the shortfall, so column 2 (the number, centred) stays in sight. A minimum height of 80 keeps the list usable once the other widgets take their share.

For the texts, the label shows a short line and the full wording moves to the tooltip and the accessible description, so screen readers still get it. While searching, the label only says scanners are being searched for, and the tooltip has the network note. When DispositivosListados finds no drivers, the label says no scanner was found. The full hint, with the error in front of it when there is one, goes to the tooltip. I also want that hint in plain view, and the empty image area ieFolha is the obvious place. A new MostrarDica puts the tooltip text into the viewer, but only when the scanner is not busy, the driver list is empty, no image is loaded and the page is not occupied. Otherwise it could overwrite a real image or a busy message. I call it from DispositivosListados and from FormActivate, after the viewer is cleared. The viewer needs its message to wrap at its width and to re-wrap on resize, and Mensagem must return plain text. That work belongs in the viewer's own code.

For missing images, VerificarArquivos now names only the first missing file's base name, adds "e mais N" when there are more, and points to the red rows in the list. The full joined messages go to the tooltip. I drop the trailing "select the sheet to delete it or load again" line, since the red rows already make the point. The short text reads from FArquivosAusentes, while visibility still follows mensagens. The two probably grow together in the loop, but I should confirm that a non-empty mensagens always means a non-empty FArquivosAusentes. Otherwise a visible label could have empty text.

I considered shrinking fonts or making the column scroll, but putting labels beside fields and moving long text into tooltips keeps everything legible. Eliding the text automatically would lose the file name when space is tight.

Tests should pin the no-scanner case. The label text should be "Nenhum scanner foi encontrado.", the tooltip should equal DicaNenhumScanner(), and the viewer's Mensagem should equal it too. The WARN log line should still be written. For a missing image, the tooltip should equal the exact "Erro ao ler as imagens…" message, the label should contain the file's base name, the log should still have the warning, and the row should still be red.